The whole-buffer deflate and inflate helpers each carry their own copy of the same logic: an initial output reservation guarded against allocation failure, and a loop that offers input and output, calls zlib, counts what was written and stops when zlib stops answering Z_OK. The copies differ only in the zlib call, so a fix to one can easily miss the other. I want that shared logic in one place, with the two entry points keeping exactly their present results: same return values, same growth limit, same allocation sizes, same cleanup of the zlib stream.

Right now deflateWhole and inflateWhole each initialise a z_stream and resize the output string inside a try block. On bad_alloc they end the stream and return nullopt. Then each runs the same loop. It calls offerInput and offerOutput and records stream.avail_out. It makes one zlib call and adds the consumed part of avail_out to `written`. It repeats while the status is Z_OK and breaks early if offerOutput refuses to grow past `capacity`. Afterwards both end the stream, return nullopt unless the status was Z_STREAM_END, and otherwise shrink the output to `written`. The only real difference is the call itself. Deflate passes Z_FINISH once `left` reaches zero and Z_NO_FLUSH before that. Inflate always passes Z_NO_FLUSH.

So I want two small helpers in the anonymous namespace. The first reserves the starting output size and turns bad_alloc into false. The second drives the loop and takes the per-call behaviour as a callable, which it tells whether all the input has been given. A template parameter for the callable keeps the lambda inline and avoids the std::function overhead. The other option would be to pass deflate or inflate as a function pointer plus a flush mode. That doesn't work cleanly, because deflate's flush mode depends on loop state and inflate ignores that state. A boolean "all given" argument covers both: deflate maps it to Z_FINISH, and inflate just ignores it.

The cleanup order matters. Today the allocation-failure path calls deflateEnd or inflateEnd before returning. If I chain the sizing and the loop with && into one `ended` flag, a failed reservation skips the loop, the single End call still runs, and the function returns nullopt. That keeps every exit path down to one End call, which is tidier than the current duplicated early return.

Edge cases need to stay the same. The first reservation for deflate is still capped at min(capacity, deflateBound(...)), and for inflate at min(capacity, expectedSize). If offerOutput refuses more room, the loop breaks with status still Z_OK, and that must still count as failure. I keep that by returning false whenever the status isn't Z_STREAM_END. For inflate, a truncated input makes inflate answer Z_BUF_ERROR, which ends the loop and fails. The comment about this should now say it ends the run rather than the loop, since the loop lives elsewhere. Empty input is fine: `left` starts at zero, so deflate finishes on its first call. The output is resized to `written` only on success. On failure the string is thrown away anyway.

Nothing outside these functions should need to change, because the signatures and the meaning of the results stay the same. offerInput and offerOutput are used as they are now. Any other caller that copied this loop pattern would probably benefit too, but that still needs a look.

Tests should pin down the following. A round trip through deflateWhole and inflateWhole returns the original bytes, including for empty input. Inflating truncated compressed data returns nullopt. A capacity too small for the output returns nullopt for both directions. An expectedSize that is smaller than the real output still succeeds by growing up to capacity. A level or windowBits that deflateInit2 rejects still yields nullopt.